In approximate mode, the field-error estimate that the solution analysis reports can be badly wrong. One case is a coated sphere with dense points, where the approximate formula's modulus clamp is reached. There the largest field is tens of per cent off, yet the boundary-condition checks look fine because they use the same formula. The reported error is tiny next to the real one. The estimate must bound the true error at the largest field, so users know when to switch to exact integrals.

Right now `AnalyseSolution` takes each check point within 1.5 steps of a generatrix's largest field. It scales that point's tangential misfit by `kFieldErrorFactor`, or `kDielectricFieldErrorFactor` for a dielectric, and keeps the maximum as `maxFieldError`. Every check goes through `FieldAt` or `FieldAtTwo`, and in non-Precise mode those use the approximate kernel. The approximate formula's own error therefore cancels out: the same charges are checked with the same flawed formula, so the misfit stays small. The clamp case shows this clearly, with a sizeable real error and a tiny estimate.

The fix is to look at the same charges again with the exact elliptic integrals, but only near each largest field, because the exact path is many times slower. Switching the whole analysis to exact would cost too much. I'll add `FieldAtTwoExact` on `FieldCalc` and route both it and `FieldAtTwo` through a private helper that takes the exact choice explicitly. Then `evaluate` gets an optional exact flag. For conductors it calls the exact two-region form with the outer region twice. I'll collect the nearby check points first, so the exact re-evaluations can run as a separate batch. Their misfit should count toward the estimate, and the exact-minus-approximate difference at the maximum should be added to it. The chunking cost model needs a weight for exact evaluations. Points in a singular neighbourhood stay excluded, and generatrices with zero `maxField` are skipped.

The test loads two spherical lines, a 5 cm electrode and a 4-permittivity coating, with a closed-form field. It asserts that the error exceeds 10 per cent, which confirms the clamp really happens, and that `maxFieldError` is at least the true error. It then re-solves in Precise mode and checks that the exact field matches within 0.2 per cent, still inside its own estimate.